When a query reply for a single note comes back from the Equiplano provider (by RPS number, or a lot reply holding one note), the returned XML is matched to a note in the component by RPS number alone. The first note with that number gets completed and saved. If the component holds several notes, or an older note with the same number, the wrong note can be rewritten. A reply about one note should only complete the last note in the component, and only if its RPS number matches. A reply listing several notes should complete just the first note it finds in the component.

Today every reply path goes through `CompletarNota(ANumeroRps, ANotaRetornada)`. It asks `Owner().NotasFiscais().FindByRps` for a note with that RPS number. It then builds the note's document from its own RPS (or its NFSe XML when `XmlRps` is empty) plus the returned note, and saves it. That lookup knows nothing about which note the query was about. The single-note branch of `TratarRetornoConsultaLoteRps` and the handler in `TratarRetornoConsultaNFSeporRps` answer about one note, usually the one just added or loaded. With several notes in the collection, an earlier one sharing the number can win. Inside the `listaNfse` loop, each entry also completes whatever note matches, so one reply can rewrite several notes.

I split the work in two. A pointer overload, `CompletarNota(TNotaFiscal*, ...)`, does the actual completion and returns false on null. The existing RPS-number version becomes a thin wrapper over `FindByRps`, so the list path keeps its lookup. A new `CompletarUltimaNota` checks that the collection is not empty and that the last item's `NFSe().IdentificacaoRps.Numero` equals the reply's number, then completes that item. If either check fails it returns false and touches nothing. I would rather refuse a mismatched last note than fall back to a search, because a fallback brings back exactly the cross-note overwrite. The header needs both new declarations next to the existing one.

In the list loop I return as soon as one `CompletarNota` succeeds, so only the first matching note in the component is completed. That return leaves the lambda, so later `listaNfse` entries are not read at all. I still need to check where each `resumo` ends up and confirm that stopping early does not drop anything callers depend on. Entries that match no note return false and the loop simply moves on.

Tests should cover a component with two notes sharing an RPS number: a by-RPS reply must complete only the last one. Another test should leave a last note whose number differs from the reply and confirm that nothing is completed or saved. An empty collection should be a no-op. For the list reply, two entries that both match notes should complete only the first match, and a leading entry with no match should not stop the loop.